A direct (stream-copy) join checks that the files agree on codec, picture size and the like. It does not check the additional sound and subtitle tracks, which are also copied. So files whose other tracks differ in kind or order can be joined into a broken result. Such a join should be refused, naming the first file that differs and what its tracks are compared with the first file's.

FirstDirectJoinMismatch walks the files and reports the first parameter where a file departs from the first one, with the value and firstValue for the refusal message. PictureSize is one such parameter. But the list of other tracks beyond the main video and sound is not compared, although a direct join copies every track. Files with "ac3, subrip" and "ac3, ass" would slip through and produce a muxed file whose streams don't line up. I'll treat the whole ordered list of other tracks as a single parameter, JoinParameter::OtherTracks, compared as a string on JoinFile::otherTracks. Comparing the whole list keeps order significant and keeps the message readable, rather than reporting track by track.

The test should pin down three things. The first is that the third file is reported when it alone differs, with file index 2. The second is that both values appear verbatim. The third is that a file with tracks set against a first file with none is still a mismatch, with an empty firstValue. The probe output probably needs to fill otherTracks, and it is worth checking that the new parameter gets a label in the refusal text.